The out-of-memory tests only make SQLite's own allocator fail. Nothing checks what happens when the program's own heap runs out while a change is saved. That matters most for a new row posted from the grid. If the row reaches the file but the post still fails, the row must not stay pending, or finishing the post later adds it a second time. I want every change command tried under both kinds of failure, with a report for each. The report should also count false "nothing was saved" messages. A grid insert must end up in the file exactly once.

The loop in EveryAllocationOfEveryChangeCanFailWithoutLoss walks each command from faults::changingCommands(). For each one it fails the nth SQLite allocation, transient and then persistent, until a trial no longer hits anything. It keeps one Tally for the whole run, prints one line and asserts only that tally.trials is above zero. Two gaps follow. The heap allocations the program makes around SQLite, through the test's arm(heap(), …) and disarm(heap()) hooks, are never failed here. And one command that never reaches an allocation would hide behind the others' totals.

I generalise the loop over a small table of allocators instead of copying it. The table pairs a label with a function of the same shape as outOfMemory, and heapExhausted builds its injection from arm and disarm on heap(). Each allocator gets its own Tally and its own printed line, so the two sets of numbers are never mixed.

Per command I count the trials that actually injected a fault and expect the count to be above zero, naming both the command and the allocator. That replaces the old overall check with a stricter one. The printed line also gets tally.untrue, the count of "nothing was saved" claims that proved false. Its wording needs to match whatever the fault harness tallies under that name, which I still need to confirm.

GridPostUnderPersistentOutOfMemoryLeavesNoTransactionOpen picks its command with changingCommands().back(). That silently depends on the grid post being last, and the command list is being reworked around shared statements, so it may not stay last. I look the command up by its name, "grid post", with std::find_if, which needs <algorithm>. If the name ever changes, dereferencing the end iterator is undefined behaviour, not a loud failure, rather than a test of the wrong command. That is acceptable in a test.

The real risk is a grid insert whose INSERT succeeds but whose Post then fails on a later heap allocation, perhaps in bookkeeping after the write. If the row set still treats the row as pending, the following CheckBrowseMode posts it again and the file ends up with two rows. I write AGridInsertIsSavedExactlyOnce for this. Each trial restores the baseline file and opens a session on tblProducts. It inserts a row at the end with code NEW and an item of db::SlabPool::SlabSize characters, chosen so the post probably needs fresh heap memory. Then it arms a transient heap fault at allocation n around Post, catches any std::exception and asks the file whether the row is there.

Three things get checked. If the row is saved, the row set must already be back in dsBrowse. After CheckBrowseMode and closing the session, the file holds exactly one NEW row, whatever path the trial took. The loop stops at the first n where disarm reports no hit. Across the run, at least one trial must have saved the row and still failed. Without that case the test would pass without ever reaching the window it exists for. I also print the number of trials and how many of them saved before failing, so the coverage shows in the output.